The geodesy code can find the path between two known positions. It cannot answer the forward question: where you end up after travelling a given distance from a point on a given true bearing, and which way you are then heading. Map and planning work needs that answer, computed on the same ellipsoid the rest of the code uses.

Today the header offers geodesicBetween, which solves the inverse problem and returns an Outcome<GeodesicPath>, plus wrapBearing. There is nothing for the direct problem. I am adding a declaration next to those and a small struct holding the arrival position and the onward bearing there. The implementation calls GeographicLib's WGS84 Direct, so results match what geodesicBetween probably already uses, rather than some spherical approximation. I take the distance in kilometres and convert it to metres for the library call.

For bad input I return Failed{EngineError::InvalidOperation}: a start that fails inRange, or a non-finite bearing or distance. The onward bearing comes back in (-180, 180], so I pass it through wrapBearing to keep the [0, 360) convention. A test should check the worked example in the comment, 6.333 km from 37.97552, 23.73484 on 38.8° landing near 38.02000, 23.78000. It should also check that a non-finite km or bearing is rejected and that the returned bearing is never negative.